A config file saved with CR LF line endings but missing its final line feed has a stray CR left in the value on its last line. Setting a value that ends in CR is accepted too, and it will not read back unchanged. Values read from such files should come back clean, and a value that cannot round-trip should be refused.

Right now for_each_line strips a trailing '\r' only when a '\n' was found after the line. So the last line of "a=1\r\nb=2\r" yields the value "2\r", because there nl is npos. The cause is that one conditional. I am dropping the nl check so that any line ending in CR loses it. That handles the missing-final-LF case the same way as CR LF. The other option is to keep the condition and preserve a trailing CR as data, but then a value could end in CR on one line and lose it on another, depending only on where it sits in the file. The fix makes a single rule: a value never ends in CR.

For that rule to hold, valid_value must also reject values ending in '\r'. Otherwise writing such a value and reading it back would silently drop the CR. A CR in the middle of a value is still allowed. The fuzz helper that reads a first line gets the same unconditional strip, so it matches. Tests should pin down four cases. A CR LF file without the final LF parses the last value without the CR. A file that is just a lone "\r" gives an empty line. A value with an interior CR is kept. Setting a value ending in CR is rejected.